The waiter/menu-board benchmark and the POS screen benchmark each carry their own copy of the same 5 000-dish menu generator and the same private-state probe used to load that menu into the app state. The two copies can drift apart without anyone noticing. Drift would make the benchmark figures incomparable. Both benchmarks should build exactly the same menu from one shared definition, and their measurements should stay unchanged.

Today both benchmark programs declare a kordal::AppStateProbe class. It holds an AppState reference and sets _posMenu to a shared const Json. Both also build a 5000-item Json array inline. Each dish has an id, a name ("Dish N" with " curry" or " rice" depending on i % 7), a categoryId of 1 + i % 12, a kitchenId of 1 + i % 3, a finalPrice of 10 + i % 400, and empty variations. The loops are identical. Keeping them that way depends on someone editing both files together, and the POS and waiter numbers are only worth comparing if the data matches.

I'll move the probe and the item generator into a shared header that both benchmarks include. The generator becomes a function returning the array, benchMenuItems(), and each main binds its result to a const Json. The waiter benchmark keeps its own 12-category list, since only it needs categories. The probe reaches AppState's private member, so the header needs to keep the class named kordal::AppStateProbe inside namespace kordal. AppState probably grants access by friending that exact name, and that still needs a check. The build targets for both benchmarks must find the new header. As a test, I'll confirm that both programs still compile and run offscreen, and that the generated menu is the same one both programs used before.